When a module never answers its stop sequence, the machine layer still treats it as safe. The safing state clears, the module can be released, and nothing tells the operator that its heaters may still be on. This happens when a set-point fails and the module then stays silent, or when a module drops out in the middle of a reading. Such a module should instead stay held and be reported as owing a stop. It should keep being asked at the normal idle-check cadence, before and after it is taken for gone. Once it answers, the stop sequence should be played again.

Today the test suite treats the end of safing as the success condition. In failingSetPoint, once the stop sequence has been sent after four attempts, the test waits for isSafing(1) to become false. It does this even though the lower heater stop goes unanswered. silentModuleInAReading does the same for module 3. The machine therefore forgets about a module as soon as it has tried the stop sequence, whether or not the module confirmed it. For a thermal instrument that is the wrong default. An unconfirmed stop means the heaters may still be running, and releasing the module hides exactly the fault an operator needs to hear about.

The fix I want separates "sent" from "confirmed". A module whose stop sequence went unanswered, or whose port is down, is marked as owing a stop through a new isStopOwed query. It keeps its safing hold, so isSafing stays true. The idle check replays the sequence once the module answers again. I prefer this to resending the sequence on a fixed retry loop. The idle check already polls every module, so folding the replay into its answer handling reuses that path. It also means a module that is genuinely gone does not get flooded with stop frames. Releasing the module on a timeout would be simpler, but it reintroduces the false "safe" state.

The risk is cadence. A silent module could either stall the idle check or be asked less often once it is written off. In silentModuleInAReading I still want module 1's readings to keep their beat while module 3 is silent. I also want the silent module asked at every check interval, both before and after it is taken for gone.

The tests change to match. failingSetPoint waits for isStopOwed(1) and then checks isSafing(1) is still true. The expected frames stay the same: four set-point attempts, then one stop sequence. silentModuleInAReading waits for isStopOwed(3) instead of waiting for safing to end. silentModuleGoneAndBack already expects the stop sequence twice, once before the module goes and once after it returns. It now also requires that, after the second sequence is answered, the module ends neither safing nor owing. That pins down the recovery path. I add idleCheckCadence. Module 3 goes silent in a reading while modules 1 and 2 play chip readings, with a ListenInterface of 50, 200 and 400 attached. The test waits until module 3 owes its stop, then waits five more seconds. It reads the simulator log from the last "f9 03 c2" line onward. It measures the gaps between "f9 03 b0" idle checks of module 3 and requires at least eight gaps, none of them 400 + 200 ms or longer. The 400 is probably the check interval and the 200 is slack.

Other places have to follow. The home page should show which modules owe a stop, using the new stopOwedModules list. It needs signals for an unconfirmed stop and for reaching a safe state. Recovery copies should count as made safe only when the module answered, not when the sequence was merely sent. The fault drills for a silent module and for a vanished terminal should exit with a distinct code, 4, and print that the stop sequence could not be played. Module release has to be refused while a stop is still owed.

One side effect needs adjusting. A check answered on its second asking now keeps that module quiet for a while. The noisy-link test's frame floor therefore has to come down from more than 100 to more than 60, while it still requires a single state change, meaning no check is missed.